Screen-effect templates built in reverse (backward) use the live screen-effect list. They should use the start-up copy of the list, as the reversed character-effect templates already do. Until then, a backward screen effect runs from values that may have been changed since start-up, so it does not undo the forward effect correctly.

Today BuildCharaEffectTemplate picks its source inline. A reversed template takes the entry from g_Database.m_vCharaEffectCopy when the copy holds that index, and otherwise takes m_vCharaEffect.CheckedAt(index). BuildScrEffectTemplate has no such choice and always reads m_vScrEffect.CheckedAt(index), so the backward screen templates never see the copy. I could copy the inline ternary into the screen builder. I would rather give cDatabase one rule that both lists share: a small template over cSafeVector, wrapped by CharaEffectSource and ScrEffectSource, and then call these from both builders. A negative index has to fall through to CheckedAt, so the copy branch also checks index >= 0 before the size check.

Edge cases: the copy may be empty or shorter than the list before CopyEffectLists has run, and then the live entry is used. The test should set different end values in the list and in the copy. It should check that m_lpData points into the list for the forward template and into the copy for the backward one, and that each template's start value and step follow from its source. It should also check that after resizing the copy to drop the entry, the backward template falls back to the live list.